When an Admin restores a backup set from the Backup & Restore window, the cheque window stays open, and any cheque typed into it but not yet saved is simply lost when the restore replaces the records. The other open windows are closed first and each asks about its own unsaved work, so the cheque window should do the same. It should offer to save, discard, or cancel. If the user cancels, or if a save does not go through, nothing should be restored, and a message should say that the cheque window is keeping its unsaved cheque.

In Command3_Click the restore is guarded by the othersClosed callback handed to BackupRules::restoreSet. Today it calls WindowKit::closeWindowsBut for everything except frmMain, frmMdi, frmLogin, frmR1, frmR2 and frmFoil. If one of those windows refuses to close, the callback records its title in kept, sets stayed and returns false. The caller then formats lblStaysOpen with that title. The cheque window is in the exempt list and is never asked about its pending entry, so a typed but unsaved cheque disappears under the restore.

I am adding a second check in the same callback. Once the other windows have closed, it asks FaceLink::entryMayGo(), which should reach frmMain::entryMayGo. That function lets a held leaf settle through its own question. Otherwise it offers Save, Discard or Cancel, and after a Save it reports the entry gone only if the Save actually cleared it. When the answer is false I need a different message from lblStaysOpen, because no window title applies. So kept becomes the finished message text: lblStaysOpen formatted with the title in the first case, and a new hidden label lblFaceKeeps in the second. The MsgBox after restoreSet then shows kept directly. The new label also joins the list of labels hidden at construction. Closing the other windows first keeps the order sensible, because a restore that is going to stop on some other window should not first ask about the cheque. The one exception is a window that closes before the cheque question is refused, which is acceptable since it asked for itself.

The tests' restoreFrom helper needs to queue button answers for the questions the restore raises. The face test that keeps the window open during a restore should now expect lblRestoreEntry before lbl2, answered with Discard. It would also help to pin down two more paths: Cancel gives lblFaceKeeps and restores nothing, and a refused Save also leaves the restore undone.